TIFF files in CMYK with 16-bit samples do not open. Our reader hands everything it does not read row by row to libtiff's RGBA composition, and that composes CMYK of 8 bits only, so these files are refused even though they are ordinary print-workflow output.

We want interleaved, strip-stored 16-bit CMYK files to open with the same colours an 8-bit CMYK version of the picture would give. This must hold for both little- and big-endian files, and it must not produce warnings. Orientation and the progress gauge should behave as they do for other formats.

ReadPicture sends the layout either to ReadScanlines, when ReadsRowByRow accepts it, or to ReadThroughRgba, which lets libtiff compose bands of whole strips into 32-bit ABGR. The comment on that path says libtiff composes "every layout it understands", 16-bit samples and CMYK included. That is only true separately. libtiff's RGBA path composes CMYK at 8 bits per sample and refuses 16-bit inks, so a 16-bit CMYK file falls through to a refusal. I still need to check that ReadsRowByRow does not already claim such layouts. If it does not, the new case can sit between the two existing ones in the selection.

I do not want to widen ReadScanlines or teach ReadThroughRgba a special case. The RGBA path cannot be helped, because libtiff is the one that refuses. So I add a narrow detector and a dedicated reader. The detector requires PHOTOMETRIC_SEPARATED, an ink set of INKSET_CMYK (taken defaulted, so files without the tag count as CMYK), 16 bits per sample, at least four samples, PLANARCONFIG_CONTIG and no tiles. Those last two conditions keep TIFFReadScanline with sample 0 valid, since it cannot read tiled files and would return only one plane of a separated file. Those layouts keep going to ReadThroughRgba as before. Any samples past the fourth, such as alpha or extra inks, are skipped by stepping each pixel by two bytes times samplesPerPixel.

To match what libtiff would produce for the same picture at 8 bits, I take each ink's high byte and compose the way libtiff does. Red is (255 − C)(255 − K) / 255, with M for green and Y for blue. The DIB is 24-bit and bottom-up, so the byte written first is blue, from Y, and the last is red, from C. Rows are placed at length − 1 − y. TIFFReadScanline hands back samples already in host order, so a plain memcpy into uint16_t is right for both byte orders. Swapping by hand would be wrong on one of them.

For robustness, I compare TIFFScanlineSize with NeededScanlineBytes and return nothing if the line is shorter than a row needs. A failing TIFFReadScanline also returns an empty DIB, and so does a failed AllocDIB. Progress steps once per row through RowProgress, like the other readers. The result still goes through ApplyOrientation, so orientation is handled as for every other path. The orientation tag forced to top-left beforehand probably only matters to the RGBA reader.

The comment above ReadThroughRgba has to stop claiming CMYK in general. It should say 8-bit CMYK, and note that 16-bit CMYK is read elsewhere. Nothing else should need to change.

The test should write a one-row, three-pixel file twice, once with "wl" and once with "wb". The pixels are cyan (C at 0xFFFF), half black (K at 0x8000) and white. The test then reads each file back. Expected colours are {0, 255, 255}, {127, 127, 127} since 0x80 gives a light of 127, and {255, 255, 255}. The reporter should capture no messages. Running both byte orders is what proves the host-order assumption. The half-black value pins down the high-byte rounding and the composition formula.